When a run starts and QLN_QCFileOpt is set to "Clean" (in any letter case), the run should begin with no quality-control output open. Today the preparation opens the dump named by SPQCFILE whatever that option says, so a clean run still writes to the file. The option has to take effect at run start, and the behaviour needs a test.

Right now SimProblemMgr::StartRun calls the base StartRun and then returns whatever run_ops_->PrepareSimulation(0, 0) gives back. Preparation frees the dump tables and opens the dump named by SPQCFILE. Nothing looks at QLN_QCFileOpt. I want the check to happen after preparation: if the variable is set and matches "Clean" with strcasecmp, I close the value dump through the results object. I still return the preparation status unchanged. That keeps the option out of the preparation steps, which only read SPQCFILE once per check. The price is that preparation opens the file and then StartRun closes it straight away. Tests also need a way to write a line to the dump, so I am adding a thin WriteQcLine on the manager that forwards to the results object and passes an empty string when the text is null.

The test fake gets WriteDumpLine and CloseValueDump, and both record into the quality log. The new test starts a run with SPQCFILE set and expects "free", "dump qc.txt", then the written line. Next it marks the check problem, clears the log, sets the option to the mixed-case "cLEAN" and starts again. Since the second run's log is "free" then "close", the test also shows that the mixed-case option still closes the value dump.